A source file's detected format is carried around as a bare integer: 1 for SQLite 2.x, 2 for SQLite 3, 0 for not detected. Detection, the file dialog, parser creation and the JSON scan report all compare against these literals. The format should be a named, type-checked value, so that a mistyped or swapped number cannot pass silently and every place that accepts "a known format" agrees.

Today FileSelection::formatVersion is an int32_t, and only a comment explains the 0/1/2 meaning. DetectFormat returns those literals. DescribeFile checks `== 1 || == 2`, and so do the dialog's Recognised and ConfirmSelection. MakeParser branches on 1 and 2. Any of these spots could drift or take an unrelated int. I'll add a scoped enum with None, Sqlite2 and Sqlite3. I'll keep the numeric values 0/1/2 because they are the dialog's own numbering, and int32_t as the underlying type. A small inline IsKnownFormat replaces the repeated two-way test. I prefer this to named integer constants because enum class won't convert implicitly, so callers must be updated.

Every consumer has to follow. DetectFormat's return type changes, as do the manual choice and version handling in ApplyManualChoice, ChooseVersion and its radio connections, MakeParser, and the scan JSON. MakeParser becomes a switch with None falling through to nullptr. FileDescription::versionChecked and ManualChoice::formatVersion probably need the new type too, and that still needs a look. Tests should pin down the mapping: Sqlite3 gives "SQLite 3", Sqlite2 gives "SQLite 2", and None gives null with no parser.